The lookup that turns a media payload byte into its function's English name is written twice: once in the CLI's image field dump and once in profile export. The two copies can drift apart. There should be one shared lookup that readers of images can use without pulling in any of the assignment code.

Today the header declares MediaRowOfName for going from a name to a row, but nothing goes from a payload code to a name. So FunctionOfCode in the CLI and ExportKey each run std::ranges::find over kMediaFunctions, projecting on MediaFunction::code, and read englishName from the match. Their miss handling differs only in form: one returns a JSON null, the other an empty string. I will put a small inline function in the header that returns a std::string_view, empty when no entry matches. The header then needs <algorithm>, and the CLI file no longer needs it. I am making it inline rather than defining it beside MediaRowOfName so that the CLI, which only reads images, does not have to link the assignment code.

Each caller keeps its own behaviour. FunctionOfCode maps an empty name to null. ExportKey assigns the view to its std::string field, and an empty view becomes "", just as it does now. This treats a real function with an empty englishName the same as a miss. That is probably fine, but the table is worth a quick look. A test should check that a known code returns its name, and that an unused byte returns empty and comes out as JSON null and an empty media string.